The writer is only ever searched for on COM1 to COM3, so it cannot be found when it sits on any other port. Users need to choose which COM ports are searched, and in what order, through the [Setting] Ports entry. Ports numbered 10 and above, such as COM12, must open as reliably as the low ones.

Today SerialPort::Open formats the device as "COM%u" into a 16-wide-character buffer and hands it to CreateFileW. Now that the link is going to search a configured list, any COM number can reach this function. Windows probably will not open two-digit ports by their bare "COMn" name. The rest of the change adds a port-list module with PortDeviceName, and this code should rely on that instead of keeping its own format. That way the rule for naming a device lives in one place, and the parsing code and its tests can share it.

PortDeviceName returns a narrow std::string. I widen it character by character into a std::wstring. This only works because the name is plain ASCII, so I say that in a comment. The fixed 16-character buffer gives way to a std::wstring, but the -W call stays the same, and the error path is untouched. The session tests drive a model port, not this class, so they never reach this function. A test should check the name PortDeviceName gives for COM1 and for COM12, and opening COM12 probably still needs a check on real hardware.